With --each, a class that the units refer to but that no archive of the set holds, and that neither the bridge's units nor a --map unit declares, ends up declared by the units that refer to it rather than in one shared place. The same outside class then probably becomes a different Pascal type in every unit, so values cannot pass between the units of one set. I want each such class declared once, in one unit that the others use. The summary should also list these classes, because they are the libraries an app still lacks.

RunEachMode reads every usable archive, groups them, checks the final unit names against each other, and then writes the groups in dependency order. Each group's unit uses the units written before it that provide classes it refers to, through UseUnits and the names those units gave. A referenced class with no provider in the set and no unit in APlan.Map has nowhere to come from, so each unit probably declares it for itself. Two units that both refer to the same outside class then each carry their own declaration of it, as two unrelated Pascal types.

My plan is to gather those classes before writing anything. The rule is simple: every name in read[i].Referenced across the usable archives whose provider count is zero and for which APlan.Map.UnitOf of its dotted name gives nothing. If any exist, I write one extra unit, named APlan.UnitPrefix plus "Outside", ahead of all the others. It declares these classes without members and keeps its names in a shared TLibraryNames. Each group whose archives refer to at least one of these classes then adds that unit to its uses, next to the providers' units. This is the mechanism the groups already use for one another, so UseUnits and the scope logic need nothing new. The alternative would be to let one ordinary unit of the set hold the outside classes, but that would tie every other unit to an arbitrary archive. The unit prefix has to reach the plan for this, so TRunPlan gains UnitPrefix, set from the options.

No class of its own refers to these outside classes, so TLibraryUnit needs a way to be told to declare them anyway. A DeclareOutside call whose names MakePlan marks as referred to does that. The unit gets a note explaining what it is for, uses the map like the others, and goes through SaveLibraryUnit so it shows up in the counts. Its name starts order_line, so the declaration of order_line moves ahead of the loop over the groups.

There are several edge cases. With no outside classes, outside_unit stays empty and nothing extra is written or used. An archive might already be given the same name as the outside unit, and then one file would overwrite the other. I compare with SameText against every usable archive's Unit and throw an EArgumentException naming the archive before anything is written. Because the classes come from a std::set, their order, and so the unit's contents and the summary, is deterministic. A group that refers to none of the outside classes does not use the unit at all. Since the outside classes have no provider, they should not compete with any other used unit for the same name, but that is worth confirming against UseUnits' rule for the case where two units hold one class.

The keep-names work meets this code in two places. The outside unit and every group unit call SetEarlierNames with EarlierNames for their own file when APlan.KeepNames is set. For the group units, this call comes before UseUnits. With the summary on, after the dependency-order line, I add a note giving the outside unit's name, the number of classes, and each class by its dotted name, passed through EscapeForReport.

Tests should cover these cases. Two archives that both refer to one class missing from the set should produce the Outside unit, written first in the dependency order, with both units using it and neither declaring the class itself. A class covered by --map must stay out of it. A set with no outside classes must produce no such unit. An archive whose unit name collides with the outside unit must give the error. A group that refers to no outside class must not use it. The summary line must give the right count and names. Finally, --keep-names should keep the outside unit's names stable across two runs.